Quiet mode is decided separately by each driver before it prints the parameter report, so every entry point has to remember the check on its own. The report, including its "CHECK THESE PARAMETERS" line, should honour quiet mode the same way wherever it is printed.

Right now motboxDeltaRun prints the parameter report only when `options.quiet` is false. motboxRun wraps its call to `printParameterReport` in the same test. The suppression rule lives in the callers, not in the function that writes to stdout and stderr. I want the function to decide for itself, so its header comment can say "unless the run is quiet". It will check `progressMeter().quiet`, which probably already carries the run's quiet state for the progress bar. Then both drivers can call it unconditionally. Keeping the wrapper in every caller would leave the next driver free to forget it.

One thing still needs a look: the meter's quiet flag must be set from the options before either driver reaches the report. Otherwise quiet runs would start printing it. I also need to check any other callers of `printParameterReport`. A test should pin down two cases. With quiet on, neither the report on stdout nor the stderr line appears, in both drivers. With quiet off, the output is unchanged.